The editor's setParameter may be called from any thread, including the render thread for a MIDI control change, but today it reaches straight into the panel and sets the matching control's value on the calling thread. That races with the UI thread drawing, handling clicks, or closing and rebuilding the panel, and ThreadSanitizer should flag it. A value arriving from another thread should only be left for the panel, without touching the frame or any control, and shown on the UI thread's next idle. No value may be lost while the panel is closed or rebuilt, and a freshly opened panel must show the effect's current values.

Right now CPluginEditor::setParameter returns early when there is no frame. Otherwise it looks up the control with controlForTag and calls setValue on it with the effect's getParameter value, all on whatever thread made the call. The existing test only checks that the pixels stay the same until the next tick and differ after it. It never checks the control itself, so the cross-thread write to a CControl goes unnoticed. It can also land while the UI thread is in close() or open() tearing down or building the views.

The fix is to make setParameter a pure hand-off. I will keep one std::atomic<float> per parameter and an atomic bitmask of pending indexes. The value is stored first, relaxed, and then its bit is set with a release fetch_or. The UI thread takes the whole mask with an acquire exchange and applies each flagged value to its control, so whatever it reads is that value or a newer one, and a newer one sets its bit again. I prefer this to a mutex or a queue. The render thread calls this path, so it has to be lock-free and must not allocate. A queue would also keep stale intermediate values that no one needs, while the panel only has to show the latest one. The mask limits kNumParams to 32, and a static_assert will pin that down together with the array size.

The UI side applies pending values at the start of idle() and at the end of open(). When no frame exists, the bits simply stay set until a panel is open, which fixes the case where values set while the panel was closed were dropped. open() already re-applies the program. I will also have it push every effect->getParameter value through setParameter and then apply them at once, so the first redraw is right. The destructor should probably detach from the effect so that a late call cannot reach a destroyed editor. That needs a look in the base class.

One consequence is that a value from setParameter now shows only from the next idle on. The SecondViewCreationBuildsAFreshPanel test sets parameter 6 and then clicks a head switch right away. It now needs one tick in between, so the switch's state reflects the host's value before the click toggles it.

The tests need a small Control(tag) helper that walks the frame's views to find the control by tag. They should pin down three things. First, after another thread sets kGain1, the control's value and the pixels are unchanged, and after one tick the value is 0.8 and the picture differs. Second, one thread hammers every parameter while the UI thread repeatedly closes, opens and ticks; after a final tick every control must equal the effect's getParameter. Third, the threads test should gain a panel thread that clicks, drags and recreates the view, so that ThreadSanitizer can catch any remaining race.